The simulation page tests never check what happens when a loaded robot goes beyond what the current playground allows. In that case the rules dialog should appear once, titled "A robot breaks the playground's rules", and the robot should be left out of the scene. The robot panel action should stay unavailable. Today no test covers this. The test helper that answers modal dialogs also does not recognise the rules dialog, so such a run would block on it. A regression here would go unnoticed, and an out-of-rules robot could slip into a contest playground.

The simulation page fixture answers modal dialogs from an OnModal-style branch chain. It knows the drive settings dialog, the multi-robot dialog and the load dialog, and it remembers the last drive and load dialogs in QPointers so it does not answer one twice. It has no branch for CRuleDlg. If loading a robot raises the rules dialog, nothing presses its OK button and the test would stall until its wait runs out. So before writing the test, I add that branch. It records the dialog's window title in a QStringList, m_rulesShown, and posts a click on rules->ButtonOK() through ModalWatcher::Post. It also keeps a QPointer<CRuleDlg> m_lastRules and returns early when the same dialog comes round again. That matches how m_lastLoad is handled, because the watcher probably sees a dialog more than once while it is open. Without that guard the title would be logged twice and the list comparison would fail for no real reason.

To build the situation, I write a playground with the existing WritePlayground helper. I then reopen it through PlaygroundFile, which needs its header included. I set its rules to 100 and 0, pad the list with twenty more zeros, and save it. The test comment says this setup allows no sensor of any kind, and the rover carries a compass. Editing the saved file keeps the test honest about the on-disk format rather than poking at in-memory state. I assert that Load and Save succeed and stream the error string, so a format problem shows up as that rather than as a missing dialog. After LoadPlayground, the test queues robot/rover.rob for the file dialog and picks action_LoadRobot.

The assertions cover three things. The rules dialog appears, and exactly once, which I check by comparing m_rulesShown against a single-entry list holding its title. No robot ends up loaded, which WaitForLoad(0) is meant to express. And action_Show_Message is disabled, since there is no robot whose panel could be opened. I give the wait for the dialog a generous timeout because loading runs asynchronously.

Related behaviour changes elsewhere go with this. Entering the playground page now always pauses the emulation scene. Entering the robot page now hides the robot data panel, and a RobotPage test checks that the panel stays hidden after a round trip between tabs. Those are separate tests. In this file the work is only the watcher branch, its two members, the new includes and the new test.